The test helper header offers a ready-made main for widget tests, but only for a plain QApplication. The session and single-instance tests need the program's own application object, CQuillmarkApp, passed to the test object. So each of them writes out the whole main by hand, pinning the core environment, building the app, pinning the GUI environment and running the tests. That copies the setup order in several places, and the copies can drift apart. Those tests should get a one-line main like the other tests, with the same setup order.

QUILLMARK_TEST_MAIN now expands to a main that calls QuillmarkTest::PinCoreEnvironment, builds a QApplication, calls PinGuiEnvironment, default-constructs the test object, sets the main source path and runs QTest::qExec. TestSession and TestSingleInstance repeat that same sequence by hand. The only differences are that they build a CQuillmarkApp and construct the test object with that app. The cause is simply that the macro fixes both the application class and how the test object is built.

I want one general macro that takes the application class and any constructor arguments for the test object, and builds the object with braces from __VA_ARGS__. QUILLMARK_TEST_MAIN then becomes that macro with QApplication and no arguments, which gives TestObject tc{}. That is value-initialisation, not default-initialisation. For a QObject subclass with a user-provided constructor it should behave the same, but it is worth a glance. A third macro, QUILLMARK_APP_TEST_MAIN, passes CQuillmarkApp and the local app. The name app inside the argument list refers to the variable the macro body declares, which is fine because it is a textual expansion.

I will keep this helper header from including app/QuillmarkApp.h, so that GUI-less tests do not pull in the application. A comment will say that any test using the app variant includes that header itself. I could instead make the test object build its own app, but both tests already take the app by reference, so passing it through keeps them as they are. The two hand-written mains collapse to one line each. The test is that every suite still builds and runs with the same setup order.